In the Qt build the spectrum analyzer pane is only a black placeholder. It draws no spectrum, and the X and Y axis scale dialogs just report that they are not in this build. The frame only reaches the spectrum through an optional view pointer that is set from outside, so on this path export and initial update silently do nothing. The spectrum pane should show a working analyzer like the oscilloscope does, and its axis dialogs should open. Document changes should reach the spectrum, and its first update should count in the start-up stage.

Right now CMainFrame keeps a SpectrumPaneView* that someone has to hand in through setSpectrumView. Every spectrum path hangs on that pointer: initialUpdateViews, OnSpectrumExport, AdaptViewToolbars (only when spectrumShown_), RedrawAllViews and ShownSpectrumScales. MainWindow fills the spectrum pane with a MakePane black widget, so the pointer stays null on the Qt side and all of those calls are no-ops. The instrument already owns a spectrum model, instrument_.spectrum, and the scope pane is built straight on instrument.scope. The spectrum should work the same way.

So I drop the pointer and the FramePaneViews include. The frame will talk to instrument_.spectrum directly: OnInitialUpdate during the initial update, analysis() for export, and markSpectrumDirty() in documentChanged. The instrument adapts and redraws both views itself, so AdaptViewToolbars and RedrawAllViews become empty overrides. ShownSpectrumScales goes away. I still need to check that nothing else in the project calls it. FrameViews gains OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog, which the view's double taps use. They route to dialogs_.spectrumXScale/Y, the same code path as commands 32813 and 32814, so I don't duplicate dialog logic. In QtFrameDialogs those now run the scale dialogs against instrument_.spectrum and instrument_.run. MainWindow builds a SpectrumViewWidget in place of the placeholder and keeps the object and accessible names.

Since the spectrum now always gets its initial update, the start-up stage counts up twice from 0. The frame tests should expect 2 after startUp, after New, and after loading or refusing a panel file, and 3 once the splash ends.